The fuzz checks that compare an action's two forms, and a trigger's two forms, no longer build. The result types of the rule engine are being reshaped: an action result now carries its graded check as a single outcome beside the new state, and a mutations resolution carries its applied mutations as its outcome. The harness still reads degree, roll, dc, natural, delta and applied straight off the result. The fuzz checks should go on asserting the same properties against the new shape, so that the equivalence and soundness guarantees stay covered.

Today the harness's two same_outcome overloads and check_action and check_trigger all treat ActionResult and MutationsResolution as flat structs. For actions they compare degree, natural, roll, dc, delta, state and applied field by field. For triggers they compare state and applied. In the header, both types become aliases of a WithState template that holds state plus an outcome. For actions the outcome is the existing CheckOutcome. For triggers it is a vector of AppliedMutation. Every field access other than state that the harness makes off the result therefore breaks.

My fix is to go through the outcome member and change nothing that is asserted. In the action overload of same_outcome I bind CheckOutcome references for both sides and compare the same six grading fields, plus state, which stays on the wrapper. For the trigger overload, applied becomes outcome, which is the vector itself, so comparing state and outcome is the same check as before. In check_action I bind a reference to result->outcome and compare the in-place outcome against it field by field: degree, applied, roll, dc, natural. The JS-safe delta check becomes graded.delta == graded.roll - graded.dc, and require_sound_records gets graded.applied. In check_trigger, the vector of applied mutations from the in-place form is compared against result->outcome, and require_sound_records receives result->outcome directly.

Another option would be to compare whole CheckOutcome values with ==. I avoid that because I do not know whether CheckOutcome defines equality. Spelling out the fields also keeps the current meaning exactly, including that state is compared on the wrapper and not inside the outcome. The vector form already compared with == before, so that part is safe.

Apart from the unit tests, other code that reads these fields probably needs the same rename, and callers of the vetted rule types need a look now that they hold compiled trees. The fuzz properties themselves do not change. Both forms must agree on success, state and grading. Delta must be JS-safe and equal roll minus dc. Records must be sound. A failed trigger must leave the state untouched.